Today, checking the GL context's capabilities swallows every pending GL error, and it does so with an unbounded loop. I want one place to clear leftover errors after the context is made. That place should also cover what the capability queries leave behind, so that later errors are still treated as the production's own and end the run.

Right now GLWindow::create sets the swap interval and then clears up to 16 pending GL errors in a bounded loop. After that it calls checkCapabilities. checkCapabilities reads GL_MAX_DRAW_BUFFERS, GL_MAX_COLOR_ATTACHMENTS and GL_MAX_TEXTURE_IMAGE_UNITS. It then drains glGetError in a loop with no limit, because a context without framebuffer objects refuses the attachment count. So there are two places that clear errors, and the second one has no bound.

I'll remove the drain from checkCapabilities. Its header comment will then say that this error is left pending for the caller. In create I'll call checkCapabilities before the bounded clearing loop, so that one loop handles both what SDL leaves and what the queries leave. I'll extend the comment there to say so.

One edge case: if checkCapabilities throws, the loop never runs. Any error still pending at that point probably no longer matters, because the run is ending anyway.

A test should pin down two things. After create succeeds, glGetError reports GL_NO_ERROR. A refused attachment query on a context without framebuffer objects does not end the run.